Several files calling the USB open and probe helpers have lines over the column limit, or wrap arguments in ways the formatter would not. These spots should be brought into line with the project's formatting style so the formatter runs clean, while behaviour stays exactly the same.

In openBoard, the usbOpenDeviceAt call packs vendor ID, vendor name and product ID onto the first line, so that line runs past the column limit. The USB_OPEN_OK case puts its return on a separate line, though the formatter here probably expects short case bodies to sit on the case line. Neither has any effect on behaviour: the same arguments reach usbOpenDeviceAt, the same handle/usbCloseDevice pair is returned, and the CtlError paths are untouched. So the fix is pure re-wrapping. I move RDS_USB_PRODUCT_ID down to the second line and fold the return onto the case label.

The same problem shows up beside this code. The ternary in the other openBoard overflows, and so does the usbProbeDevices line in probeCommand. I reflow all of these together so that running the formatter over the tree produces no further diffs. I won't add a test, because nothing semantic changes. The only check is that the build passes and a formatter dry run reports clean.